The lasso manager reacts to visit ends incorrectly in two ways. When a host gives it a visit tracker, the tracker's visit ends reach it directly and probably not on the main queue, so `didExitLasso` can run off the main queue. The shared lasso manager from `sharedManager()` is not connected to the registry's visit tracker at all. It only leaves lassos if the host forwards each visit end by hand. Lasso exits should come from the tracker on their own and be delivered on the main queue, for both the shared manager and one the host creates.

Today `create()` wraps the `ports.visits` tracker in a small `VisitListener` that implements `KSVisitTrackerDelegate`. It registers that listener with `addDelegate` and removes it again in the destructor. The listener holds the lasso manager weakly and passes each end to `microLocationManagerDidEndVisitForBeaconsWithSerialNumbers`. Nothing switches queues on the way, so the exit runs wherever the tracker calls its delegates. `sharedManager()` builds its `Ports` with only the provider set. With `visits` empty, no listener is ever attached, and the registry's manager never hears the registry's tracker.

The micro-location manager already sits between the visit tracker and its own delegate, and it hands visit ends over on the main queue. I would rather reuse that path than add queue hopping to the lasso code. So when there is a tracker, the lasso manager builds a private `KSMicroLocationManager`. Its only ports are the scheduler and the tracker, with no site manager and no notification centre, because only visit ends matter here. The lasso manager then starts it. The listener becomes a `KSMicroLocationManagerDelegate` and still holds the lasso manager weakly. The micro-location manager holds its delegate weakly and the lasso manager owns both objects, so nothing keeps the lasso manager alive. The explicit `removeDelegate` in the destructor goes away, and the destructor becomes default. Whether the micro-location manager detaches from the tracker when it is destroyed still needs a look. The listener is declared before the micro-location manager, so the micro-location manager is torn down first.

When `ports.visits` is empty, `create()` should fall back to the registry's tracker, but only if the provider has a tracker maker or singleton. I use `hasMaker` and `hasSingleton` for that check. A provider without a tracker then keeps today's behaviour, where ends arrive only through the public forwarding method, and I never force a tracker into existence. `sharedManager()` has to make sure the tracker's maker exists before the lasso singleton is built. It calls `KestrineSDK::installSingletons` when the lasso singleton is not there yet. Makers installed first are kept, so a host's own makers are not overridden. I skip this call once the singleton exists so repeat calls stay cheap.

The header needs the `KSMicroLocationManager` forward declaration and the renamed nested class. It also needs the new member and an accessor, `microLocationManager()`. The comment on the accessor should warn that its delegate belongs to the lasso manager and must not be replaced, because replacing it would silently cut off lasso exits. The `visits` comment should describe the registry fallback and the main-queue handover.

One edge case is a host that already forwards visit ends manually while also passing a tracker. It would now get exits through both routes, just as it could before. The lasso manager's own state probably makes a second exit for the same serial harmless, but that is worth confirming.

Tests should cover three things. A manager created over its own tracker must leave a lasso after the tracker's ranging passes stop seeing the beacon, and `didExitLasso` must run on the main queue. The recorder can capture `mainQueue->isCurrent()` at each exit to check this. A manager obtained through `sharedManager()` with the SDK singletons installed must also leave lassos from the registry's tracker, again on the main queue. Teardown must reset the manager and clear the shared provider, so the registry case does not leak into other tests. It is also worth confirming that dropping the last outside reference destroys the lasso manager.